A slow reload or refresh read can undo what a change just did. If a change is applied while the engine is re-reading a tweak's domain, the value that read returns may be older than the change. When the read's result is cached, it puts back the replaced value. The UI then shows a stale state, and later changes record the wrong previous value.

A second problem: applying a value equal to the current one is still written and recorded in history. These no-op changes should be skipped, but only when the current value really matches, not just the cached one.

Today, `loadAllLiveStates` reads every domain group outside the mutex, because reading is slow. It then takes the lock and replaces `liveValues_` and `unreadTweakIds_` wholesale with what it loaded. `readAndCache`, `rollbackTweak`, `processBatchEntry` and the refresh in `runBatch` follow the same pattern. Each reads unlocked, then calls `cacheReadLocked`, which overwrites the cached entry unconditionally. If `noteAppliedLocked` runs between the start of such a read and the relock, its freshly written value is clobbered by the older read. The read may have exported the domain before the write landed, so the read is wrong, not the change.

I want each read to know when it started relative to changes. I'll keep a monotonically increasing `changeNumber_` and a per-tweak `changedAt_` map, and bump both in `noteAppliedLocked`. A read captures `changeNumber_` before it begins, as `readSince`. When it caches, `changedSinceLocked` tells whether that tweak changed after the read began. If it did, the read is dropped for that tweak. Comparing values instead would be fragile: a legitimate external write might coincide with them. Taking the lock for the whole read would serialize everything behind slow `defaults` exports. Per-tweak numbering also keeps unrelated tweaks from discarding their reads.

In `loadAllLiveStates` I capture `readSince` inside the existing locked block, before the group reads. When I merge afterwards, for each loaded tweak changed since then, I keep the current `liveValues_` entry and remove the tweak from `unread`. The returned map must be built after the merge, so I'll return `liveValuesLocked()` instead of the pre-merge `values`. One edge case: a tweak changed since the read but missing from `liveValues_` keeps the loaded result. That should not normally happen, since `noteAppliedLocked` always inserts. Every other caller of `cacheReadLocked` gets a `changeNumber()` taken just before its read. That accessor locks briefly.

For no-op changes, `applyChecked` should return a record without writing or journaling when the new value matches the previous one. The cached previous value may be stale, though, because another process could have written since the cache was filled. So `previousValueForChange` reports through a `fresh` out-parameter whether it came from the cache or a fresh read. If a match was found against the cache, `freshPreviousValue` re-reads and caches the result, using the same `readSince` guard, and the match is checked again. Only a fresh match skips the write. A mismatch falls through to the normal path, using the fresh previous value when one was read. `freshPreviousValue` throws like `previousValueForChange` if the value cannot be read.

In the header I'll update the declarations, add the two members next to `liveValues_`, and note the ordering guarantee in the class comment. It still needs a look whether anything else writes `liveValues_` outside `noteAppliedLocked`, for example rollback paths or settling interrupted changes. Any such writer would also need to stamp `changedAt_`.

Tests should cover three things. First, a fake reader that blocks mid-read while a change is applied: the change's value must survive the reload, both in its return value and in the cache. Second, a single-tweak refresh racing a change behaves the same way. Third, for the no-op path: applying a value equal to both the cached and fresh value writes nothing and adds no history. Applying a value equal to the cached value, after an external write changed the real one, must still be written.